ComPurge can hang forever. A device or bridge that never stops sending keeps every drain read full, so the purge keeps reading. Callers expect a purge to return promptly, so this stalls the whole exchange. The drain should still clear the input queue, at least twice over, and then give up and return. After that the exchange's own checks can deal with whatever input keeps arriving.

Today ComPurge sets a 50 ms read time-out (kDrainTimeoutUnits of 5). It then loops on ReadFile into a 512-byte scratch buffer for as long as the read succeeds and comes back full. It stops only on a short read or a failed read. A line that floods forever never produces a short read, so the loop never ends. I want a fixed ceiling on the number of reads. Full reads of 512 against a 1200-byte queue (kQueueSize) mean five reads give 2,560 bytes, which covers the queue twice. I'll add a constant kMostDrainReads with a static_assert tying it to twice the queue size, so a later change to either constant can't quietly break that. I'll also turn the do-while into a bounded for loop that breaks on failure or a short read. A time-based limit is the other option, but a read count is predictable and needs no clock. The header comment on ComPurge should say that the drain does at most five reads of 512 bytes.

Unless the previous time-out is unknown or below 10 ms, it still gets restored, and the return value still reflects the last read. For tests, I'll queue 3000 bytes: that should give exactly five full reads and leave 3000 − 2560 bytes pending, with the 1000 timeout restored. A flooding device should give the full call sequence: exactly five reads, then the timeout restore, with no fake time passing.